When an Apache reload fails, the only thing we get is "exit status 1". That is what callers reply with, and it leaves out why Apache refused the configuration, such as the file and line of the syntax error. The failure should leave an error record that carries Apache's own standard error, kept to one line and capped in size, so operators can find the fault without reproducing it by hand.

LocalApache::Apply runs "systemctl reload apache2" through the shell and throws the ShellResult error if one comes back. That error's message is just the exit status, which is what callers reply with. The useful part, Apache's diagnostic naming the file and line, is only in the command's standard error, and nothing records it. I keep the throw as it is, because callers depend on that message. Before the throw I write an ERROR record, "Failed to reload Apache", with category CONFIGURATION, event web-front-reload-failed, the error text, and the stderr. That is better than folding stderr into the thrown message, which would change what every caller sees.

Stderr is untrusted text and can be long. It can contain newlines and terminal escapes that would break the one-line record or garble a terminal. So it goes through log::Bounded, which escapes control characters and cuts the text after 2,048 bytes, noting how many bytes were left out. The header comment needs to describe this record. The test should check several things. A successful Apply writes nothing. The failed Apply still raises "exit status 1". The record's fields match. The stderr begins with the diagnostic with \n and \x1b written as escapes, holds no raw newline or ESC byte, stays under 2,200 bytes, and mentions "more bytes)".